The results window and the save routines still take the results table as `clsWF` and the program's shared state as `Module1& globals`. These names say nothing about what they hold, so the save and export path is hard to follow. The window should take the run's results and the session state under names that describe them. Saving, exporting and closing should behave exactly as they do now.

Right now ResultsWindow stores a `std::shared_ptr<clsWF>` and a `Module1& globals_`. It passes both to SaveResultsAs from save(), which closes the window when the outcome is Saved, and from exportResults(), which picks the format from the combo index clamped to 0 or 1. SaveResultsAs writes the chosen path into ResultsSavePath. It then checks the path against the run files and against KeywordOpenPath and KeywordSavePath. Nothing in that flow is wrong. The problem is the names: `clsWF`, `rstWF` and `Module1` give no hint of their roles, and the same pieces are being renamed in the keyword commands as well.

I'm renaming the types to RunResults and SessionState and the member to `session_`. The header moves from ProgramState.h to SessionState.h. I'm not wrapping the old names in aliases, because aliases would leave two vocabularies in the code. The window's header has to change with it, along with SaveResultsAs's declaration and definition and SaveResults, which gets its state through `host.session()` now. The RunHost accessor and any other users of `globals()` or `rstWF` still need a look. The existing tests should still pass once updated to the new names. That includes RowsPastTheBoundAreCountedAndNoted, which builds a RunResults through `table` and expects one row at a 10-byte bound, along with its note text. The save, export and close test should also still hold.